The header comment on PopulateAppConf says populate is called once. It says nothing about reusing an object, about running two generators at the same time, or about what scriptsWritten reports while scripts are open or after an opening fails. Callers need the real contract so they do not misuse the generator or misread the flag.

The class comment describes a single-use object: construct it, call populate once, destroy it. As I understand the opening path, an object can be used again, because each new opening first finishes the scripts of the one before, so "once" understates what is allowed. The comment also does not say that the operation ids and row counters are process-wide and unlocked. That means only one run per process, on the host's thread. I would rather document this limit plainly than add locking that no caller has asked for.

The scriptsWritten comment says "the last opening", which leaves two cases unclear: an opening that is still in progress and one that failed. I am defining the flag as false from the start of an opening until both scripts are whole, footers included, and closed, and false for a failed opening. A test should check that a reused object whose second opening fails reports false and not the first run's true. A directory path that is too long for a script path is probably an easy way to make the opening fail.